Several command-line test suites each carry their own copy of the same logic: run the `duvudado` program with standard input closed and a timeout, then collect its exit code, stdout and stderr. These copies drift apart, for example in timeouts and environment handling. One shared helper should serve all of them, so the behaviour stays consistent and later fixes land in one place.

Three CLI test classes each define their own Run struct holding a code, stdout and stderr; the JSON test's Run holds the code, stderr and parsed events. Each also has a run() method that starts a QProcess, returns the default when it fails to start, and closes the write channel so the program sees no terminal. It then waits up to some timeout, kills the process if needed, and maps a non-normal exit to -1. Only the timeout, the environment, the arguments and the JSON test's parsing of stdout differ between them. The test kit already has runProgram, but it reports through out-pointers and returns -3 on a crash, so reusing it would change what the tests check. A separate helper in the test kit is better. It returns a struct with the same code/out/err shape, so three of the test classes can alias it as Run without touching their assertions.

The helper takes the environment explicitly, defaulting to the system environment, because the shard and JSON tests pass a custom environment. The timeout is a parameter too, since callers use 60000, 120000, 180000 and 300000. Edge cases: a failure to start must still give code -1 with empty output, and a timeout or crash must give -1. The header needs the QProcessEnvironment include. Tests that already exist for exit codes and JSON lines should keep passing unchanged.